The spectrum scale's drawing code has an unexplained 2700 as its upper tick limit and re-applies the widget font to the painter for no clear reason. Give the limit a meaningful name and drop the redundant font setting, without changing what the scale looks like.

Today CSpectrumView::DrawScale calls painter.setFont(font()) and then loops from SpectrumScale::kLowHz + 50 up to and including 2700 in steps of 50. It skips any tick whose axis.XOf position is not positive. The bare 2700 hides its meaning: it is where the 50 Hz ticks stop, and labels fall every 500 Hz. I am moving it into the anonymous namespace next to kNaturalWidth and kNaturalHeight as a named constant, with a short comment. The bound stays inclusive and the 50 Hz step stays as it is, so the set of ticks drawn does not change.

The setFont call is probably redundant. A QPainter opened on a widget starts with that widget's font. Before removing it, I still need to check where DrawScale's painter comes from and that nothing earlier in that paint path changes its font. If something does, the removal would change how the labels look.

A test or visual check should confirm that ticks still reach 2700 inclusive and that the label font is unchanged.